A popup opened by a remote page starts with the engine navigating it to the address the opener asked for. The popup's navigation guard treats that first navigation as the page's own, not as the program's, so it is judged by the wrong rules. The guard should know where the engine takes a new popup first, judged when the opener asked, so that this navigation counts as a host move. The file's header should also describe gestures as button and key presses, not simply "the last input".

Today handle_new_window takes a deferral and calls open_popup with only the app, the origin, the requested size and the ready callback. open_popup fills a PopupViewParts with the environment, the hook and the ready callback. Nothing tells the new view which address the engine is about to load. When the view comes up, its NavigationGuard sees that first navigation with no host mark. The new rules in the top-move tests now give kUnknown when nobody is named, or name an initiator frame, so the popup's first navigation could be refused or treated as a page's own. The request was already judged in handle_new_window, where the asker and gesture were checked.

I'll give open_popup a first_url parameter and pass request.window.url from handle_new_window. open_popup stores it in parts.first_url, a new field of PopupViewParts. In the webview, before ready hands the view to the engine, a non-empty first_url goes to guard_->host_navigates, so the guard expects exactly that address. I considered letting the guard trust any first navigation of a popup. That would also pass whatever the engine loads if the page's request is redirected or rewritten. Naming the URL keeps the exemption tied to what was actually approved.

The header comment needs updating too. own_input_win.h now reports each button and key press rather than a last-input time, so mouse moves and held keys no longer count as new gestures. Tests should pin down three things. A popup's first navigation to the requested URL passes as the host's. A different first address does not get that pass. An empty first_url should leave the guard unchanged.